The search result parser still takes the POI list kind as a bare int, with magic numbers 11, 12 and 21. Geocode and reverse-geocode errors also come back through an int. Callers already hold the engine's search type and error enums, so they have to convert to ints and back, and tests post raw numbers. The parser should speak the engine's own search type and error types directly. Server error numbers must be passed on unchanged, including ones the engine does not name.

Today CJsonResultParser::ParsePoiList takes an int type. It compares it against 12 to set answerKind and to demand the "center" poi array, and against 11 to read the "wd" keyword. CSearchMan already has a SearchType and converts it with ToInt just to make the call. ParseGeocode and ParseReverseGeocode fill an int& error through GetResultError. CSearchMan then static_casts that int to SearchError when it builds the SearchAnswer. The header's comment "type 11, 12 or 21" and CSearchMan's ToInt(type) are the only links between those numbers and PoiInCity, PoiAround and PoiInBounds.

I will change the header to include the engine types header and take SearchType and SearchError& in these signatures. Inside ParsePoiList the comparisons become SearchType::PoiAround and SearchType::PoiInCity. For the errors I considered mapping unknown server numbers onto some catch-all value. That would lose information, and a number outside the enum's named values must still count as a failure rather than collapse into None. So I add a small helper that reads the int through GetResultError and static_casts it, keeping the number exactly. GetResultError probably has to be reachable from that free helper, which needs a look. CSearchMan's callers drop their ToInt and static_cast and initialise their locals to SearchError::None.

The parser tests need updating to pass enum values and to compare against SearchError::None. A new case should pin an odd error such as 77 surviving through ParseGeocode, checked via ToInt. Other tests that post raw message and type numbers, such as the dispatcher tests, can switch to named constants while I'm at it.